Downloading an archive set while extractions run in the background costs far more processor time than the work itself needs. When no transfer has anything to do, the download loop goes straight back and asks every socket again, so it keeps a core busy. Every file transfer also allocates a large body buffer and frees it when the file ends, so the process keeps gaining and losing address space, and every thread pays for that. I want idle passes to actually wait for the network, and per-file memory to stop churning, with no loss of download speed.

Today `down_class::write_body` reserves `mOut` on the first body bytes of each file. It takes `file_buffer_size`, which is 1 << 20, or the remaining expected length when that is smaller, and never less than the chunk in hand. `close_file` and `release_file` then swap `mOut` with an empty vector, so the block goes straight back to the allocator. A block this large is probably served by its own mapping, so each file maps and unmaps about a megabyte, and every thread in the process pays for the address-space change. The extraction side has the same pattern with its per-entry pieces and read windows, and it is moving to per-thread kept buffers for that reason.

On this side I keep finished buffers in a small file-level pool, `spare_buffers`, capped at 4 entries. Transfers already run on one thread, as the comment on `scratch` says, so the pool needs no locking. A helper that both close paths call clears the buffer and moves it into the pool if there is room. It then always swaps `mOut` with an empty vector. After the move that guarantees `mOut` has zero capacity, because a moved-from vector's state is not something I want to rely on. When the pool is full, the same swap frees the block as before. In `write_body` a buffer with no capacity first takes a spare one. Only if none is left does it reserve `max(file_buffer_size, len)`. I drop the sizing by expected length. A buffer trimmed for a small file would go into the pool and then be too small for the next large file, so a uniform size is better once buffers are reused. I also halve `file_buffer_size` to 512 << 10, which matches the extraction piece size and keeps the pool's worst case small. The flush logic is unchanged: flush before an insert that would overflow a non-empty buffer, and flush once the size reaches `file_buffer_size`.

The busy loop is in `grab_files`. It returns 0 whenever some stream still has files, and its caller probably calls it again at once. The caller could sleep a fixed time, but that adds latency even when data is waiting. Instead I add `http_class::wait(max_ms)`. It builds one `pollfd` per live slot socket into an array of `http_slot_count` entries. It asks for POLLOUT while the socket is not yet connected or `mSendBuf` still holds data, and POLLIN otherwise, then polls. A slot whose status is already closed or error makes it return at once, since that slot has news to handle. With no sockets it does not poll at all. The result of `poll` is ignored because this is only a pause, and the next pass rechecks everything.

To know whether a pass did nothing, I add `progress()`, which folds `mReceived`, the receive and send buffer sizes and `mStatus` of every slot into one number. Two states could collide, but the worst outcome is one extra 1 ms wait, which is harmless. `grab_files` also needs to count collected extractions and finished files, so `collect_extractions` now returns how many it applied. It waits only if nothing moved and `progress()` is unchanged. The header has to declare both new methods, and `<poll.h>` has to be included.

The thread pool change in another file, capping workers at processors minus one and at most 4, belongs to the same goal of leaving the processor to the download loop.

A test should check that files of many sizes, including one above 512 KiB and one arriving in chunks larger than the buffer, are written byte-exact across reuse. It should check that `mOut` is empty after close and release even when the pool is full. It should check that an idle loop sleeps instead of spinning, that data arriving wakes the wait promptly, and that a closed socket makes `wait` return immediately.